When an archive's structure file exists but can't be read (a folder, a pipe, a file the user may not read), loading that archive now gives two messages. One is the generic "using defaults" notice, and the other claims the archive is not on disk, which is misleading. The user should get one accurate message that names the real cause. "Not on disk" should appear only when the file truly is missing.

Today ReadOptionFile retries, stops early on an Open step with ENOENT, and then calls core::TellUnreadableFile with "si usano i valori predefiniti" before returning false. Callers only get a bool. LoadArchiveStructure goes through ReadArchiveStructureFile, so it cannot tell a missing structure from an unreadable one. For standard archives it then also reports "non e' su disco", which gives two messages, and the second one is wrong. I'll add an optional platform::FileResult* failure, defaulting to nullptr. When it is given, the cause is handed back and nothing is said. Existing callers keep the current behaviour without any edits. ReadArchiveStructureFile passes the pointer through.

lines.clear() has to run on both paths, so it moves ahead of the branch. The quit-requested early return does not fill in failure, so the caller's FileResult probably stays Ok. LoadArchiveStructure should treat that as "stopping" and stay silent. Tests should cover four cases: a missing file gives only the "not on disk" message for standard names; a directory at the path gives a single file-failure report; a quit request gives no message; callers that pass no pointer still see the defaults notice.